The messages the EPUB maker prints when a conversion goes wrong read awkwardly. Each per-file failure starts with "Fail convert : …". When a run stops on errors, the closing line says "Detected a problem(s) during the conversion." Users see these lines in the GUI log and on the command line, and scripts and tests match on them. They should read as plain, grammatical English, something like "Cannot convert : …" and "Problems were found during the conversion." The meaning and the detail after the path stay as they are.

In this file, failConvertMessage builds every per-row failure text through EpubMakerThread::tr. It checks in order: the path is missing, it is not a regular file, its content type is not Word, Text or Markdown, opening it fails, and a fallback that points back to earlier lines. All five start with "Fail convert : %1 :". Separately, makeStart and finishBook both call reportSummary with "Detected a problem(s) during the conversion." when making_error_count is above zero. I change only the wording: the five prefixes become "Cannot convert :" and both summaries become "Problems were found during the conversion." The %1 and %2 arguments and the text after the prefix stay the same, so each reason still reads the same. I leave "Start convert... :" alone, because this pass is about failure wording.

Both summary call sites have to say the same thing. One covers failed rows and the other covers a stage failure such as an unreadable style sheet, and users should not see two phrasings for the same outcome. Since the strings go through tr, any existing translation entries keyed on the old source text will stop matching. The .ts files probably need a refresh and still need a look. The EPUB-path validation messages elsewhere are being recapitalised to "EPUB" at the same time, and those live outside this file.

The tests compare exact strings, so they must move with the wording. That covers the error-counting summary, the unknown-row log sequence and makingErrorMessage, the CLI hardening run with the unreadable style sheet, and the Word-book case where the fallback line must come after its reasons. A CLI test that asserts the absence of "Fail convert : TOC" would now pass without checking anything, so it should assert the new prefix instead.